The toolbar buttons carry two-word product labels, "Dada Vaveroz" and "Dido Dovov", that wrap onto two lines. At some screen-class button sizes (44x44, 44x50, 47x64) these labels are hard to read. Either line can come out smaller than a one-word label such as "Atlas" painted at the readable size on the smallest button. The longer label can also come out shorter than the shorter one. Each line of a two-line label should be at least as tall as a readable one-word label. The longer label's lines should be no shorter than the shorter label's. Users at low resolutions need to be able to read both buttons.

The toolbar button look, art::Paint with Look::ToolButton, lays out a label that may wrap. I don't yet know how it chooses the glyph size for each line; I still need to read that code. Probably it shrinks a line until it fits the button's width. That would explain the symptoms. "Vaveroz" is the longest word, so it would shrink "Dada Vaveroz" below "Dido Dovov", and on the 44-pixel buttons both could drop below what a one-word label gets. The fix I have in mind is to use the narrow face for long words first and shrink only when even the narrow face cannot fit, so that a long word keeps full-height letters.

The test has to pin down the visible result, not the internal size choice, because the measure that matters is rendered ink. The painter presumably draws label ink in pure white, 0xFFFFFF, though I should confirm that. I scan rows from just above the bottom edge up to a third of the height, which keeps clear of the sign. For each row I check whether any pixel in the inner columns is white. Consecutive white rows form a run, and each run's height is one line. The reference is "Atlas" on a 44x44 button, and its first run is the readable height. The runs come bottom-up, so index 0 is the second line and index 1 is the first line, and the scoped traces say that.

For each of the three sizes I require at least two runs per label. For both lines, each label's run must be at least the reference, and Dada's run must be at least Dido's. Letters with descenders or split glyphs could add extra runs, which is why I use ASSERT_GE on the count rather than an exact count.